Several end-to-end test suites for the work host (folderloop, link loss, machine owner) each build the same long stack by hand: the test rig, profile, state, logs, tray, job preparer, window services, timers, prompt, Comtrell control and the work host dialog. Each suite also carries its own copy of a small timer double. These copies already differ in small ways, and a change to the dialog's constructor means editing every suite. I want that setup defined once and shared. Each suite should still choose its line settings, its converters and its dialog interval, and each test should behave exactly as it does now.

Right now LinkLossE2eTest declares the whole host stack as members. The list runs from ComtrellTestRig, through CAppProfile, WorkHostState, CJobFileTypes, CErrorLog, CSessionLog, the tray, CJobPreparer, CHostWindowServices, two timers and a ScriptedPrompt answering IDNO, down to CComtrell and CWorkHostDlg. Its own services come after that: folderloop, dnc, the stream parser and a HostSink. MachineOwnerE2eTest and FolderloopE2eTest repeat the same block almost line for line. Each one also defines its own IHostTimer double (TickedTimer, OwnerTestTimer, PumpedTimer), and the three are identical: Start and Stop flip a map of armed flags.

The suites differ in only a few places. LinkLoss paces the line at 115200 and picks TCP or serial from GetParam(). MachineOwner uses TCP at 115200 and passes 200ms as the dialog's last argument. Folderloop uses the default rig. LinkLoss also needs stub converters whose HPGL conversion runs whileConverting on the conversion thread. So I plan a fixture template, WorkHostE2eFixture, that takes the gtest base as a template parameter, so that both TEST_F and TEST_P suites can use it. Its constructor takes one options struct holding the rig configuration, a ConverterFunctions and an optional dialog interval. A plain shared base class would not work, because the parameterized suites need TestWithParam underneath. Using one helper for the members and a second base for the suite would make each suite juggle two parents.

Construction order is the main hazard. Base members are built before derived ones, so derived members can still bind to control, profile, dlg, timer and prompt: folderloop, dnc, the parser, and inBox built from home. The converter stub is trickier. LinkLoss passes PlotStub() from its constructor's initializer list, which runs before the derived member whileConverting exists. That is acceptable only because the lambda captures this and reads whileConverting when a conversion actually runs, long after construction has finished. I need to keep it that way and never read whileConverting inside PlotStub itself. Calling GetParam() in the constructor is allowed for parameterized gtest fixtures.

The timers need a deliberate choice. LinkLoss and MachineOwner give the dialog a NoTimer, while Folderloop gives it a pumped timer that its loop ticks. The fixture has to keep that difference, either as an option or by having Folderloop reach the host timer another way. Otherwise the folderloop pump may stop firing the dialog's timer. I still need to check how Folderloop's pump reads hostTimer.armed before I settle this. HostSink sink should move into the fixture as well, because LinkLoss and Folderloop both declare it.

Besides moving the setup, MachineOwner's `if (!folderloop.IsRunning()) ASSERT_TRUE(...)` gets braces. ASSERT macros expand to if/else, and inside an unbraced if they risk a dangling-else warning. The new code and the existing declarations must agree on names (home, control, dlg, timer, prompt, noPause, preparer), so none of the remaining member initialisers or test bodies has to change.

For verification, the best test is that every existing case in the three suites passes unchanged. Both LinkLoss line variants should still keep a job in transfer, MachineOwner's timing should still rely on the 200ms interval, and Folderloop's queued jobs should still run in order. Timer behaviour deserves a close look too, by confirming that the dialog's timer is armed exactly where the pumps expect it.